The single-instance test that checks a second launch opens a window in the running instance spawns the second process with a long inline block: building the environment, calling g_spawn_async and watching the child's exit status. This makes the test hard to read, and the same spawning is probably needed by other launch scenarios. The second launch should be expressed in one readable step. The test's behaviour and assertions must stay the same.

Inside the idle callback, the test turns the pairs from launchEnvironment(sessionBus()) into "name=value" strings and builds a null-terminated envp. It then spawns NUVEX_EXECUTABLE with no arguments, using G_SPAWN_DO_NOT_REAP_CHILD. A g_child_watch_add callback stores the result in the std::optional<int> secondStatus. A clean exit stores 0. A failed check with a zero exit code stores -1, otherwise the exit code is stored, and then the pid is closed. None of this is about what the test checks, and other single-instance cases will need the same thing with different arguments. So I will move it into a fixture helper, spawnLaunch, that takes an argument list (empty here) and an output optional.

The helper has to keep the exact status encoding, because callers wait on has_value() and may compare against 0. It also has to keep the argv storage alive until g_spawn_async returns. Since it will contain ASSERT_TRUE, it has to return void; that matches the lambda it is called from. The test should still see the second process exit and the running app end up with two browser windows. Other tests that hand-roll the same spawn probably need a look too, so they can use the helper.